The table's failure paths for a missing Hungarian collation cannot be exercised. On any machine whose ICU has the "hu" collation, the collator opens fine, so the "Invalid locale." error never happens and the code that should handle it goes untested. I want a way to take the locale away from a table's collation (and give it back) from a chosen moment on, even after the collator was already opened. While it is away, everything that needs the collator should fail with ETableError "Invalid locale.", as a system without that collation would. Once it is back, things should work again.

Right now WordCollation::Collator() returns the cached collator_ if one exists. Otherwise, if failed_ is set, it throws ETableError with kInvalidLocale. Otherwise it opens the collator, rejects one that fell back to the root order, and builds the byte-to-UTF-16 table through a windows-1250 converter. If any of that goes wrong it closes what it opened, sets failed_ and throws. The failure therefore depends only on the machine's ICU data, and a test has no handle on it. Once a collator is cached, nothing can make a later call fail.

The code suggests one alternative: construct the collation with a bogus locale. That does not fit. The table owns its collation with the default "hu". It would only cover failure before first use, and failed_ is sticky, so the locale could never be given back. Instead I'll add a plain unavailable_ flag with a setter. Collator() checks it first, before the cached collator_, so taking the locale away works "from now on" whatever state the collator is in. The flag does not touch collator_ or failed_. An opened collator stays open and is not closed early, and clearing the flag returns the same collator without reopening it. If the flag is set before first use, nothing gets marked as failed, so clearing it later lets the normal open happen. The flag is not mutable because only the non-const setter writes it.

Check() goes through Collator(), and so does Compare, so both throw while the locale is away. Whatever else in the table builds sort keys probably reaches the collator the same way, but that still needs a look, so that every operation needing collation really fails. The table also needs a way for a test to reach its collation. A non-const accessor on WordTable returning the WordCollation reference is enough. While I'm in this file I'll bring it in line with the new formatting used across the project: short if-bodies on their own lines, the one-line Check() expanded, and the long ICU calls rewrapped. None of that changes behaviour.

Edge cases to consider are taking the locale away in the middle of an edit, taking it away before the first sort, and giving it back after a failure. In the last case failed_ must not have been set by the simulated loss, which holds because the early throw happens before any opening is tried.

A test should check the following. With the locale taken away, Check() throws ETableError whose message is "Invalid locale.", both before and after the collator was first opened. Table operations that compare words fail the same way. After giving it back, Check() passes and comparisons give the same results as before. A real open failure still stays sticky through failed_.